The button control and its tests use the platform-layer types (the picture type, the user-control base, the property bag) and the GDI-style colour value with its QRgb conversion as unqualified global names. Those short, Windows-flavoured names can collide with real Windows headers or other code that defines the same identifiers. These types are moving into the `platform` and `gdi` namespaces, and the button tests must follow so they build against the namespaced declarations. No test's meaning, expected colour, or behaviour should change. The suite must compile and pass exactly as before.

This test file exercises the styled button's colour arithmetic, colour schemes, frame drawing, caption looks and picture sizing. Everywhere it names the colour type it writes a bare `COLORREF`. That covers the `ColoursIn` helper's map key, the `ShiftColor` comparison, the `std::vector<COLORREF>` data columns and fetches, the `std::map<QChar, COLORREF>` legend in the frame test, and the `std::set<COLORREF>` in the caption test. It also builds pictures with a bare `Picture::FromImage(..., Picture::Kind::Bitmap)` in `SolidPicture` and clears one with `Picture()`. None of that resolves once the declarations live in `gdi` and `platform`.

The button header already moves to `platform::UserControl`, `platform::Picture` and `platform::PropertyBag`, and to `gdi::COLORREF` in its drawing primitives. The shared test header declares `Face`, `Text`, `Shadow` and the other desktop colours as `gdi::COLORREF`. `PixelAt` goes through `gdi::FromQRgb`, and `TestButton` re-exposes `AccessKeys` through `platform::UserControl`. The sibling drawing test gets the same treatment for its `Px` struct, `BlackPicture` and `CountColour`. So the only work left in this file is to qualify each use.

I could put a `using namespace gdi;` and `using namespace platform;` beside the existing `using namespace ButtonTest;` and leave the body alone. I'd rather not. The point of the namespaces is probably to stop the short names from colliding with a global `COLORREF` that a Windows build would also see. Pulling everything back into scope in a test would reopen that ambiguity. Spelled-out `gdi::COLORREF` and `platform::Picture` also match how the header and the other test files now read, so the suite stays consistent.

A few details need care:
- `QCOMPARE(b.ShiftColor(...), gdi::COLORREF(expected))` is still a valid functional cast with a qualified type name, so the comparison keeps its meaning.
- The QTest columns are declared with `addColumn<std::vector<gdi::COLORREF>>` and read back with `QFETCH(std::vector<gdi::COLORREF>, ...)`. The two spellings must be the same type, or the fetch fails at run time rather than at compile time. I change both sides together in `colourSchemes` and `captionLooksUseTheirColoursAndPlaces`.
- If `gdi::COLORREF` is an alias for the same integer type as before, the registered metatype is unchanged. That still needs a look.
- `found.erase(0x111111)` on the map returned by `ColoursIn` depends only on the key converting from an integer literal, which an integer alias allows.

The longer qualified names push several data rows past the line width. Those rows get rewrapped, which changes layout only. I keep every colour value and row name as it is: 0xD7B0B0 for the system selection light, the container row's 0xC8D0D4 face, and the raised effect's 0x585858/0xA8A8A8/0x0000FF. A formatting pass must not reorder a vector, because `colourSchemes` compares the nine entries positionally against face, text, text-over, shadow, light, highlight, dark shadow, selection and selection light.

No new assertion is needed. The existing tests already fix what matters: `ShiftColor` results, every scheme's colour set, `MaskRgb` and `GradientBase`, and the picture width going to 0 after `SetPictureNormal(platform::Picture())`. The frame-drawing and caption-look tests cover which colours appear and where. If the suite compiles against the namespaced headers and every row passes with unchanged data, the rename has altered no behaviour. Any other file still using bare names will fail to compile, which makes stragglers easy to find.